The per-row channel update advances the volume and panning envelopes inline and tangles that with the key-off rule. Envelope advancing should live in one reusable place so every path steps envelopes the same way. Key-off silencing and fadeout must behave exactly as today.

Right now ModRowChannel steps the volume envelope when ENV_ON is set in volEnvFlags. Otherwise, if keyOff is set, it zeroes volEnvVolume, because a release without a volume envelope silences at once. It then steps the panning envelope separately when panEnvFlags has ENV_ON. The envelope stepping is really its own concern. Other code probably needs the same two calls, so I want a single helper that takes the channel and instrument and steps whichever envelopes are enabled. I will not fold the key-off zeroing into that helper. Silencing on release is a row-level rule, and hiding it inside a generic step routine would change behaviour for any other caller. So it stays here, rewritten as a plain condition: keyOff is set and the volume envelope is off.

One ordering detail changes. The zeroing now happens after the panning envelope steps rather than before it. That is harmless only if panning stepping never reads or writes volEnvVolume, and I still need to check that inside the helper. ModFadeout still runs after the zeroing, as before.

Tests should cover these cases:
- A key-off, or EFFECT_KEY_OFF, on an instrument without a volume envelope leaves volEnvVolume at 0 before fadeout.
- With a volume envelope enabled, the envelope's own release still drives the volume.
- Panning envelope positions advance exactly as they did before.